When a turn run on a worker thread throws, for example because memory runs out, the exception leaves the worker's thread function and the process ends abruptly, with none of the earlier turns' results reported. The same kind of crash happens if starting one of the worker threads fails after others have already started. The wanted behaviour is what a single-threaded run would show. Turns before the failing one report normally, and the failure then surfaces on the driver's thread at that turn's place in the order. A failed thread start should raise an ordinary error and leave no worker running.

Today `work()` takes the next index under `guard_`, unlocks, and calls `turn_(index)` directly. The result then goes into `results_[index]` and `changed_` is notified. Nothing catches an exception from the turn, so it leaves the thread entry and probably ends in `std::terminate`. `result()` waits only on `results_[index].has_value()`, so it has no way to learn that a turn failed. In the constructor, a throw from `start_worker` partway through the loop leaves the threads already started running against `this`. It also leaves them joinable inside `threads_` while the object unwinds.

I want the failure to behave as if the turn had run on the driver's thread. So I keep it as a `std::exception_ptr` in a new vector sized to the number of turns, next to `results_`. The worker runs the turn into a local optional inside try/catch, then stores either the result or the failure under the lock. `result()` then waits for either one and rethrows the kept exception. Because the driver asks for turns in list order, every result before the failing turn is still reported first, and the failure shows up exactly where a serial run would raise it. I considered ending the process from the worker instead, but that throws away those earlier results and the driver's chance to unwind normally. Folding the error into `Result` is not possible either, since the type is generic.

For the constructor, I wrap the reserve and the start loop in try/catch, call `stop()`, and rethrow. I still need to check that `stop()` copes with fewer threads than `workers`. It probably ends the run for the started workers and joins them, and I need to confirm it does not wait on turns that no worker will take. It should probably also clear the abort gate and `current_` set just before.

A test should give one turn index that throws. It should check that `result()` returns the earlier indices, rethrows the same exception for that index, and still serves later indices, because workers keep taking turns after a failure. A second test should use a `start_worker` that throws on its second call. It should check that the constructor throws and that the first worker is stopped without a hang.